When a page's markup holds a closed shadow root, the browser takes its host out and shows a plain copy in its place. A page's own script can put the original host back into the document, and it then shows again beside the copy. A host put back should be taken out again, so that only the copy is shown.

Right now `copies` is a WeakMap from each host taken out to the copy shown in its place. The MutationObserver handles records on hosts that already have a copy by moving the added children into that copy. Otherwise it looks only for template roots. Nothing notices a taken-out host coming back, for example when a page's own observer sees it go and appends it to the body again. To catch that, every added element needs checking against the set of hosts taken out, and a WeakMap can't be walked. So I switch `copies` to a Map and iterate its keys. For each added node that is an element, I remove any host it contains, since the host may come back inside a wrapper. I skip the whole scan while `copies.size` is zero, so pages without closed roots pay nothing for it. The trade-off is that the Map keeps taken-out hosts alive, which I accept here. I should also check whether the removal this triggers starts a loop with a page that keeps putting the host back.

The test gets a new case. The page's observer appends host `h` back 200 ms after it goes. The probe changes to walk every div in the document: it opens a root on any div that has none, and it joins their text. After a wait, the result must be exactly "light more", with no duplicate host, and `refused` must stay empty.